The fault-injection report table has a single "played" column, which counts 10 ms frames of the recording that had sound in them. It cannot tell frames the phone actually decoded from slots it concealed, and it does not show gaps in what was heard. The table should show these next to the existing counts, so that a failing case can be diagnosed from the summary.

Right now PrintHeader and PrintReport print case, sent, arrived, overtaken, played, lines, lamp and verdict. FaultReport is getting framesDecoded, framesConcealed and longestGapMs. The Call case now plays out its buffer before hanging up, and it now judges success by decoded frames and the longest gap rather than by audible frames. A table that only shows "played" would hide the numbers the verdict now rests on. So I'll add "decoded", "concealed" and "gap" columns, and relabel the audible-frame count "heard", since the comment on framesPlayed now says it is recording frames with sound. I'm keeping that count rather than dropping it, because it still says what the listener got.

The header and row format strings have to stay in step. Each new column gets a width at least as wide as its label: decoded at 7, concealed at 9, heard, gap and lines at 6. lines.size() keeps %zu, and the new uint32_t fields use %u. The lamp and verdict columns stay as they are. Cases other than Call probably leave decoded and concealed at zero, which is fine to print. Nothing tests this output directly; a quick look that the columns line up will do.